The 90 kHz PTS clock rate is written down twice: the summary printer's time formatting divides by a bare 90, while the stream summary keeps its own ticks-per-second value. One shared definition, kept with the PES header layout, would stop the two drifting apart.

Today PtsTime turns PTS ticks into milliseconds with a bare division by 90, and its comment says "90 kHz ticks". Separately, the stream summary header defines PtsTicksPerSecond as a double, 90'000.0, which Span divides by. The clock rate is a property of the PES PTS field, so I want one integer constant next to PesHeaderWithPtsBytes and the stream-id bounds, and both users should include that PES header. PtsTime then computes the milliseconds as *pts * 1000 / PtsTicksPerSecond. Because the rate is an exact multiple of 1000, this floors to the same value as *pts / 90. PTS is 33 bits, so multiplying by 1000 stays far inside uint64.

Because the constant becomes an unsigned integer, Span casts it to double explicitly rather than relying on a double constant. Other users of the old name in the stream summary code probably need the new include too, and that still needs a look. A test should check that PtsTime output is unchanged, for example 90 ticks gives 0:00:00.001. It should also cover an hour boundary and a value near 2^33.